Saving a page of options with thousands of rows is slow. Each row's place is searched for in the page object. A group's object is copied out and written back for every member. Every choice list is split in full, every row key is split, and the whole page is serialised twice, once only for the log line. Saving large pages should be fast, with the same saved result and the same log text.

Today saveopt() keeps a plain QJsonObject and, for each row, calls storeValue(), which takes the group object out of the page and inserts it back each time. storedValue() does a fresh lookup for every choice row. choiceValue() builds the full entry list through choiceEntries() just to read one value part. splitRowKey() allocates a QStringList. After the loop, qDebug() << pageValues serialises the whole object, and then QJsonDocument does it again. With thousands of rows, these per-row costs add up.

I want a merger object that holds the page and serves both stored() and store(). The rows arrive in the page's key order, so a cursor that checks the previous place and the one after it usually avoids a search. A member row works on an open group that goes back into the page once, when another key is reached or at result(). After any page.insert, the cursor is invalid and must be reset. An unchanged group is not written back. Undefined values still go through insert, as before.

I'll add choiceValueAt() to scan the choice data in place, make splitRowKey use indexOf, and build the log line by hand from the compact document text. Tests should check that the merger matches storeValue row by row, including missing groups, non-object groups and out-of-order keys. They should also check that choiceValueAt matches choiceEntries at and beyond the last index, and cover key splitting with one, two and three separators.